In a new note library, some new records lack the installation's key stamp: the key stamp is handed to the tag and note managers before their relationships are set up, so it probably never reaches the relation collections. Every new key should carry the stamp, so that keys from different installations cannot collide. Callers also want to open a library directly from the application configuration's database path and documents folder.

Today the TNoteLibrary constructor calls SetKeyStamp on Tags and Notes right after creating them, and only then calls SetRelationships with the shared RelMgr. SetRelationships probably registers further collections, such as the note-tag and note-link tables, and SetKeyStamp probably passes the stamp only to collections that are already registered. If so, the later ones keep allocating unstamped keys. I could make SetRelationships copy the stamp itself, but moving the two SetKeyStamp calls after both SetRelationships calls is simpler. They still run before LoadObjects and before the defaults are created, so every row made at startup gets the stamp. A comment will explain the order so nobody moves the calls back.

I am also adding a static OptionsFor(const TAppConfig&) that fills DBPath from MainDBPath() and DocFolder from DocFolder(). Every other option stays at its default, so callers still set those themselves. The header only forward-declares TAppConfig, so this source file has to include core/AppConfig.h. The header is also getting a Commit helper that wraps a change in a Notes transaction. The test on a new library should check that the welcome note and the Unclassified tag both have 0x01000001 in the top 32 bits of their keys. It should also check that the creation defaults were stored: the created-on date, nrAcceptable as the rating, and vqNoTagColor for the content tag.